The session learns why a connection failed by reading whatever text the link last pushed into a shared dialogs collector. That collector is a leftover of the editor's message boxes. The session's check for whether the bootloader answered is also a search for a message string in the same collector. Both break as soon as the link stops posting dialog messages. The session should take failures and the bootloader state straight from the link. The message for a chip that cannot be opened should still end with the reason in parentheses.

Today Session builds m_store from m_dialogs and hands m_dialogs to Communication. When connect_device() or connected() fails, connect() appends the last entry of m_dialogs.messages to the "could not be opened" text. bootloader_answered() scans the same list for kTextBootloaderOk. Communication is moving away from dialogs: list_devices() now returns a Status that carries the first failure, and the constructor no longer takes a Dialogs. So the session has to read outcomes as values.

In connect() I take the Status from connect_device() and test only !m_comm->connected(). A failed bootloader check can leave the chip open, and that case should not be reported as "could not be opened". The session instead sees it through bootloader_answered(), which now reads m_comm->bootloader_ready together with connected(). The reason in parentheses comes from connected.error(), but only when the Status actually failed. If the link is not connected although connect_device() succeeded, the message carries no suffix.

The result of list_devices() I discard on purpose with a void cast. A chip whose listing failed simply does not appear, and the no-pedal message built from serial numbers and port problems already covers that. m_store no longer gets m_dialogs. Whatever store type it is probably needs a constructor without it, which I still need to check, along with any remaining use of m_dialogs in Session and its header.

Tests should pin down three cases. The first is an open failure whose reason appears in parentheses. The second is a bootloader-mode connection where the chip stays open but the bootloader stays silent: this should give exit ok with bootloader_answered() false. The third is a successful bootloader sync reported as answered.